The export-to-Excel handler and its neighbouring application files reach straight into Qt for scope guards and the `_s` string-literal namespace, which bypasses the project's platform layer. The application code should depend only on the platform/core wrappers, so the toolkit stays behind one boundary.

Right now ExportGridToExcel disables the three export buttons, BitBtn5, BitBtn10 and BitBtn7. It then arms two qScopeGuard objects. One processes pending messages and re-enables the buttons. The other puts the grid back to read-only and calls MakeRecordGridsReadOnly. The file includes <QScopeGuard> and has a using-directive for Qt::StringLiterals. That ties application code to Qt directly, while everything else here goes through platform/ headers. I'll include platform/core/ScopeExit.h and use its TScopeExit, constructed straight from the lambda. I'll also take `_s` from platform/core/StringLiterals.h instead of the using-directive.

The cleanup order and what runs must not change. Both guards are locals, so they are destroyed in reverse order. The read-only reset should still run before the buttons come back, including on early return or exception. TScopeExit probably needs to be non-copyable and to invoke its callable in the destructor. That is worth a check.

Other files that spell literals with QStringLiteral should move to `u"…"_s` under the same header. A test should confirm the buttons are re-enabled and the grid is read-only after both a normal export and a failed one.